Today, whether an analysis page judges at a kill position is written down in two places. The page table sets it per page, and the layout decides which pages get the 百/十/个 radio buttons. Nothing keeps the two in agreement. The help text and a planned start-up page also have no per-page English name or plain-language meaning to read, so they would have to hard-code each page. Make the page registry the single source for everything that sets a page apart, keyed to the layout's page list. Adding a page should then mean editing one row, not several scattered lists.

Right now AnalysisPage carries a MultiplierSource enum alongside a fixed multiplier. HasKillPosition and BuildPageText both branch on that enum, and the fuzz target repeats the same branch. Separately, the layout has its own rows describing each page, and which pages show the radio buttons is a layout fact. The two can disagree silently: nothing stops the kill page from being marked kKillPosition while its layout row says otherwise. The page table is a std::array sized by layout::kPageCount, which checks the count but not the content.

I want the kill-position fact to come from layout::kPages only. HasKillPosition indexes kPages by tab and reads its kill_position flag, and the enum goes away. The multiplier field stays, but only for pages without a kill position. Those with one take KillPositionMultiplier(position). The call sites in BuildPageText and the fuzz expectation simplify to HasKillPosition() ? … : page.multiplier. I could instead keep the enum and add a static check against the layout. That still leaves two declarations of one fact, so deriving it is cleaner.

Two new string fields go on each row: english_name for the help's page list, and pick_meaning for the start-up page. pick_meaning is UTF-8, and on kill-position pages the position's place gets prefixed. The help's --page option can then be built by walking AllAnalysisPages, so it no longer lists names by hand. The page table becomes std::to_array with a static_assert that its size matches layout::kPages.size(). It is sized by the layout's rows, not a separate count.

A backtest judges every kill position of a kill page plus each other page once. I'll add kKillPositionCount = 3 and a consteval JudgedPageCount that sums over kPages, so callers sizing per-judgement storage don't hard-code the count. IssueSuffix moves out of the anonymous namespace and into the header. That way the fuzz target uses the same GBK "期:" text as the builder instead of building its own with Gbk, and it no longer needs runtime/gbk.h.

The table test should assert one row per layout page in tab order. Every text field must be non-empty and distinct across pages, so a designated initializer that is left out shows up. Each page must have either a kill position or a nonzero multiplier. AnalysisPageNamed must round-trip each option_name, and the case-mismatched "Kill" must still give nullptr. The edge to watch is the tab index in HasKillPosition: it must stay within kPages, which the size static_assert and the tab-order check together ensure.